The registry emulation accepts key names and value names that contain a carriage return or line feed. The hive file keeps one key or value to a line, so such a name splits its line when written and can never be read back. Creating such a key or writing such a value should instead fail with a clear registry error, and nothing should be stored.

Right now CreateKey and the shared Store helper hand any name straight to Modify. The hive text then gets a header or value line broken in two. On the next read, the parser treats the second half as a separate line, and the entry is lost or garbled. Escaping the break in the writer would need the parser to learn a matching escape, and regedit-style files have none for names. Refusing the name is simpler and honest. I'll add a small helper that checks for '\r' or '\n' and throws ERegistryException with a message like "The registry key name \"...\" holds a line break and cannot be stored". CreateKey calls it on the key. Store calls it on both the key and value.Name, so WriteString and WriteDWord are probably both covered by that one spot.

The check has to run before Modify so the hive is never touched. The header comments for CreateKey and WriteString should mention the new throw. A test should check the exact message for a key with "\n" and a value with "\r". It should also confirm that a WriteDWord with a line break throws too, and that the parent key stays without subkeys or values afterwards.